Three places (the download window, the command-line tool, and the bench program that runs a download against a simulated host fleet) each build their own steps for reading, logging into, logging out of and searching for a terminal during a site download. The copies have drifted apart. The bench reports only "not reached" or "login failed" and always tries the address search, even when a terminal has no address. It no longer matches what the real programs do. I want one shared construction that all callers use, each supplying its own texts and credentials, so the bench measures the real path.

Today the bench file has its own BenchAccess, which fills a TSiteAccess with lambdas. The read lambda calls FindTerminalAt unconditionally, calls ReadParamBlock only when the find succeeds, and sets a fixed "not reached" error. The login lambda passes a provider that returns no credentials and says "login failed" on anything but kLoggedIn. It never sets offlineText or notBookText. The window's SiteAccess has a fuller version: it skips the find when accessAddress is empty, puts the result code into "%d" texts, and tells declined, refused and failed logins apart. The command-line tool has a third variant.

The cause is duplication. Rather than keep three copies in step, I move the window's version into the site download code as DeviceSiteAccess(access, credentials, texts). Credentials come in as an optional, so the window and the bench can pass nullopt and the CLI can pass its --user/--password. A texts struct carries the translated strings, and they are copied into the lambdas, as the window already did. That structure keeps translation on the calling thread. The WithNumber helper moves with it.

For the bench, I call it with std::nullopt and empty texts. Error strings will then be empty, which is fine for a timing run. Still, a bench that reads those messages would see blanks, so that needs a look. The bench no longer needs the paramdevice include, because the site download header now brings it in. A test should pin down three things: the find is skipped for an empty address, "%d" is replaced by the result code, and each login outcome maps to its own text.